Running a batch that calls the same stored procedure again and again is slower than it needs to be. Every call item looks the procedure up from scratch, even when nothing has been redefined since the last run. Every SQL statement in a procedure body also sets up a result buffer, including INSERT, UPDATE and other statements that can never return rows. I want repeated calls to skip the redundant lookup and row-less statements to skip the buffer. Results must not change: redefining a procedure must still take effect on the next call, and a procedure still returns the rows of its last row-returning statement.

Today the Call branch of RunItems calls FindProcedure(item.call.database, item.call.name, false) every time it meets a call item. A caller that reruns the same batch pays for that resolution on every call. In RunProcedure, each Sql step makes a fresh Recordset::Data and passes it to RunBodyStatement. It replaces result only if the data ends up with column names. So a body full of INSERTs allocates and then discards a buffer for every statement.

For the lookup, I'll keep the resolved procedure on the ProcedureCallSpec itself. The cache goes in mutable fields, because the items reach RunItems as const. The spec's header has no knowledge of Compiled, so the cache is a shared_ptr<void>, cast back with static_pointer_cast, plus a generation number. The server keeps m_procedureGeneration, starting at 1, so a spec's default generation of 0 never matches. InstallProcedure raises it before evicting the entry from m_procedures. A cached pointer counts only when it is non-null and its generation matches; otherwise I resolve again and store the new value. I could instead hold a weak_ptr and check it against m_procedures, but that still means a hash lookup on every call. Call items can't be reached from the server to invalidate them directly, so a single counter is the cheapest sound check. Any other path that drops compiled procedures from m_procedures also has to raise the counter, and that still needs a look. If FindProcedure throws for a missing procedure, nothing is cached and the error behaves as before.

For body statements, RunBodyStatement should take a Recordset* instead of raw Data*. It allocates Data only when result is non-null, the prepared statement exists, and sqlite3_column_count reports columns. It assigns to *result only when names come back non-empty, which keeps the old rule that a row-less statement leaves the earlier result alone. Step then gets a null rows pointer for row-less statements. It already takes rows as a pointer, but I should confirm it handles null on every path.

Other callers of RunBodyStatement that passed a Data* need updating to the new signature. The header declaration changes too, with a note that a statement giving columns hands its rows back through *result.

Tests should cover several cases. Running the same call item twice must give identical results. Redefining the procedure between two runs of the same item must make the second run use the new body. For the body rules, a SELECT followed by an INSERT must still return the SELECT's rows. A body with no row-returning statement must return an empty Recordset. A SELECT that yields columns but zero rows should still replace the earlier result, as it did before.